Reading the configuration today writes straight into process-wide state: the file name shown in reports, settings, own addresses, scan-directory blocks and the parser's current block. Tests and fuzzing have to wipe everything between reads and swap a global file loader in and out. A fatal lexer error in a normal read ends the program from inside the reader. I want a read that fills one configuration object the caller owns, takes its file source per read rather than globally, and reports a fatal error back to the caller instead of exiting. Then several configurations can be read side by side and tests stop sharing state.

Right now the header exposes free functions over globals. `ConfigFileName` holds the name shown in error reports. `ReadConfig` returns 0 or nonzero, but exits with status -1 on a fatal lexer error. `ConfigError` prints the report and returns -1 so handlers can return it. `IncludeFile` returns 0, -1 or `kConfigFatal`. `ParseConfigText` is the non-exiting variant for tests. Behind these sit a static vector of active files, a function-pointer loader that defaults to a disk reader calling `platform::CanRead` and `StatPath` directly, and the settings, aka list and blocks that the parser fills as globals. `ResetConfigForTesting` and `SetConfigLoaderForTesting` exist only to undo that sharing.

The real cause is that the read has no object to write into. I'm turning the reader into a class that holds a pointer to a `RunConfig` and does all its work through it. The stack of active files, the fallback file name and the loader become members. The block whose `ScanDir:` header was read last becomes a public `block` member the parser acts on. That block has to outlive one file, because an include carries it across. It therefore belongs to the reader, not to a single parse.

I could keep the globals and just add a reset. But that leaves two reads unable to coexist, and every test remains one forgotten reset away from leaking state. For the same reason the loader becomes a `std::function` passed to the constructor, so a test can capture its own in-memory file table. Without a loader, files come through the configuration's file system: `Access`, `ReadWholeFile` over it, and `Stat` for the identity, falling back to the native path when stat fails. That keeps loop detection by device and inode working under whatever file system the configuration carries.

The return codes settle into one scheme: 0 accepted, 1 after a report, `kConfigFatal` after a fatal lexer error. That holds for `ReadFile`, `ReadText` and `Include`. "Not found" and "unable to open" now give 1 instead of -1, and the reader no longer exits on a fatal error, so the caller must. `kConfigFatal` moves into this header so that callers and the parser can name it. `Report` returns nothing; handlers that used `return ConfigError(...)` probably need to report and then return the error code themselves. That still needs a look in the parser. Reports made outside any open file fall back to `fileName_`, which `ReadFile` sets to the requested name.

Other code has to follow. `ParseConfig` takes the reader alongside the lexer. The parser's handlers reach settings and own addresses through `reader->config()`. Start-up builds a `RunConfig`, reads into it, handles `kConfigFatal` by ending the program, and probably calls `Finish` on an accepted read. The test fixture holds a fresh `RunConfig` and reader per test, with a way to start over and to install a loader. Parser tests then read addresses and akas from `config().own` instead of the old globals.

Tests should pin down several things. A missing or unopenable file yields 1 with the existing message text. A fatal lexer error yields `kConfigFatal` and the process keeps running. Include loops are still refused through the per-reader file stack, and errors inside an include name the included file. The current block survives across an include. Two readers over two configurations don't see each other's settings. A supplied loader is used for the top file and for includes alike.